The reader that pulls the workbook stream out of compound (OLE) files opens its input through Qt directly, while the other table and conversion readers are moving to one shared project way of opening native paths. Its path handling and open-failure reporting should match theirs.

Right now ReadWorkbookStream builds a QFile from the path and calls open itself. On failure it returns an IoError worded "cannot be opened" plus the Qt error string. Then it rejects an empty file as Corrupt and maps the whole file. The dBase, memo, file-stream and writer code is switching to OpenFile from common/native_files.h, so this reader is the odd one out. Its path would be handled differently, and its failure text would no longer match the other readers'. I'll build an unnamed QFile, hand it to OpenFile with ReadOnly, and return that Status unchanged, without rewrapping it.

The writer code now keeps the target in objectName rather than trusting fileName(). That suggests OpenFile may not leave the QFile's name set. So I must check that size() and map() still work on a QFile opened that way. Tests should cover three things: a missing or unreadable path returns OpenFile's error, an empty file still gives the Corrupt "the file is empty" result, and a normal workbook (ideally one with a non-ASCII name) still maps and parses.